When encoding fails with "Unable to find a key for …" because a recipient or signer the user typed is not in the local rings, the encode window just reports the failure and stops. The user then has to go find the key by hand. The window should offer to look the unmatched address or key ID up on the network. Nothing should be fetched unless the user agrees, and if they decline, the window should do nothing more.

Today the finish callback in startEncode returns early on kPGPError_UserAbort. Otherwise it records lastResult_, releases the output and shows the result. A kPGPError_ItemNotFound outcome only produces the message. The callback doesn't capture the request, so it can't tell which text failed. I'll capture the request and, on ItemNotFound, call a new offerLookUp before the usual handling. That keeps the error message and the rest of the failure path the same.

In offerLookUp I check the signer first, then the recipients. I skip any text that the signer_ or moreChoice_ combos already list, since those are keys in the rings. I also skip anything sdk::parseKeyQuery calls Invalid, because no server can be asked about it. For the first text left, I ask a yes/no question through Prompts::question. On yes, I open a LookupDialog with WA_DeleteOnClose and start its lookUp, the same way the decode window's "Look up" button does. On no I stop. Either way I ask only once, not once per unknown name. The engine doesn't say which text was missing, so guessing the first one that's unheld and parseable is the best I can do. Typed entries like "Zed <zed@example.org>" have to parse as an address, so the parser tests need to pin the name-plus-angle form, and also reject "Alice Example <alice>". The window test should queue a "no" answer and check three things: the earlier error message, exactly one question with the expected wording, and no lookupDialog child created. That way no test touches a real server.